The level meter panel repaints both bars on every refresh, even when nothing visible would change. With a steady signal the levels move by tiny amounts, so almost every repaint draws the same pixels and wastes GUI time. Bars should repaint only when their picture actually differs.

Right now TLevelMeterPanel::Refresh calls update() on each TMeterBar every time. paintEvent then works out the RMS fill end and the peak and held-peak line positions from FAnalysis, converting decibels to pixels through MeterFraction. Because those are whole pixels, most refreshes with a steady signal produce the same three positions and the same channel presence. I want to compute those marks once, keep what was last painted, and skip update() when nothing differs. Caching the dB values instead would not help, since they change by hundredths of a decibel while the pixels stay put.

My plan is to put the pixel marks and presence in a small comparable struct with a defaulted equality. The bar stores it as FShown during paintEvent. A public Refresh compares the current marks with FShown and calls update() only on a difference. Before the first paint there is nothing to compare against, so a FPainted flag forces that paint. I have to make sure MarksNow returns early for a missing channel before it touches Levels. The marks depend on the widget width, so a resize should still get its own repaint from Qt. The panel then calls Refresh instead of update(). While I'm in that loop I'll read the figures less often and check presence from Channels(), so ReadoutText is only built when it is actually used. A test should pin down that a steady signal triggers no bar repaint, and that a start or stop still shows at once.